When a paid sale's payment kind is changed away from cash after the cash question, cash leaves the drawer. Today that head change is booked even if another workstation has since taken "Storno" from the user. The change should be refused, with nothing stored and the user told why.

Today SaveChangedHead first checks, inside the transaction, that the drawer level still matches the one the cash question named (CheckShownCashLevel). It then computes the totals and goes on to the stored fingerprint. Turning a paid cash sale into another payment kind lowers the drawer level. In effect this voids part of the sale, yet the acting user's right to void is never re-read from storage, so a right withdrawn after the answer still lets the booking through. I add a call to the shared CheckPayoutRight right after the totals succeed and before the fingerprint read and the commit. That way the drawer level it reads already reflects this booking's writes.

CheckPayoutRight allows the change when no level was shown, when the level did not sink below the shown one, or when the right is held. I map Refused to a new HeadChangeOutcome::VoidRefused and a read failure to PaymentReadFailed, carrying the error in both cases. The caller needs a VoidRefused case that tells the user the right was withdrawn and leaves the head as typed. Tests should pin down that a sinking level without the stored right writes nothing and yields VoidRefused, that it is allowed once the right is held, and that it is allowed when no level was shown.